In the app, scrolling a page with the mouse wheel or trackpad changes the value of a spin box, combo box or slider whenever the pointer happens to pass over one. Values change without the user meaning to. Such widgets should react to the wheel only after the user has focused them, and pages should keep scrolling otherwise.

AppRoot's constructor already sets up app-wide UI behaviour in one place. It calls ui::OverlayHost::install(this) and ui::TapToUnfocus::install(), and the second is probably an application-level event filter. Nothing there handles wheel events, so Qt's default applies: an unfocused QSpinBox, QComboBox or QSlider still takes the wheel and changes its value. I could set the focus policy and override wheelEvent in each form, but that is easy to miss on new screens. A single global install next to TapToUnfocus matches the pattern already in the file. The helper should swallow wheel events for value widgets that lack focus and hand them on to the enclosing scroll area.

Edge cases: a widget that is focused must still respond to the wheel, and the install must be idempotent if it is called twice. Tests should pin down three things. An unfocused spin box inside a scroll area keeps its value on a wheel event while the area scrolls. A focused spin box does change its value. Widgets that are not in the filtered set are unaffected.